Every window builds its own OK and "Abbandona" buttons, and its speed buttons and labels, by hand. Each one repeats the object name, caption, standard icon at 24 × 24, geometry, font and the connection of clicks through the error guard. The keyboard windows also repeat a loop that keeps all their push buttons out of the focus and from being the default button. The copies drift apart easily. The shared look module should set these controls up in one place. Every window then behaves the same: Enter and Escape reach the window, never a button, and an error raised by a click is reported.

Today the look module knows colours, panels, captions and hints, and it also holds the Tahoma design-font code. That code reads the font's "head" and "OS/2" tables through QRawFont and sizes a font by its Windows ascent and descent. A separate Fonts header now covers this, with FontByWindowsCellHeight, WindowsCellHeight and DesignFamily. I will delete the Be16, MetricsOf and CellOf helpers and the out-of-line DesignFont and DesignCellHeight from this file, along with the QRawFont, cmath and Form includes. The header keeps DesignFont and DesignCellHeight as inline forwards to the Fonts functions so the chart windows still compile until they move over.

What this file is missing is the control set-up every window repeats. The keyboard form sets ButtonOk and ButtonABORT by hand. That means the object name, text, a standard icon, geometry, a shared command font and a 24 × 24 icon size. It then connects clicked to Guarded lambdas. After that it walks findChildren<QPushButton*>() to set Qt::NoFocus and clear autoDefault. The alpha keyboard does the same with different places. I will add SetupButton, which names, captions and places a button and gives it Qt::NoFocus, because speed buttons never take focus. I will add SetupLabel, which names, captions, moves and adjustSizes a label. SetupOkAbortPair builds on SetupButton.

For the pair I considered a long argument list. Instead I take two PairButton records (the button reference, its name and its place) plus an OkAbortLook with defaults. The defaults are caption "OK", OkPicture SP_DialogOkButton, and no font. Designated initialisers then let the keyboards override only what differs: SP_DialogApplyButton and an MS Sans Serif font from FontByDesignerHeight. The OK picture is optional, so a window can drop it. "Abbandona" always has the caption "Abbandona" and SP_DialogCancelButton at 24 × 24. The font is applied only when set, so otherwise the window's own font stands. Both buttons get setAutoDefault(false) and setDefault(false). That way Enter and Escape in a window's boxes cannot press them.

The click handlers are taken as std::function and moved into Guarded. I connect with the button itself as the context object, not the form. The connection then dies with the button, which is a member of the form anyway. ErrorGuard.h replaces the Form include for this. KeepFocusOutOfButtons keeps the old loop as one call. It still covers character keys that are not set up through SetupButton. It has to run after all buttons exist, so the keyboards call it at the end of construction.

In the keyboard forms, the showEvent override that called FormShow on non-spontaneous shows also goes, together with the QShowEvent and QStyle includes. Before that lands I need to check where FormShow is called instead, probably in TForm itself. Otherwise the insertion text would stop being prepared on show. The keyboards' VclFont calls become FontByDesignerHeight, and DesignFont(24) becomes FontByWindowsCellHeight(DesignFamily, 24). The header now includes QStyle, QRect, QPoint, QString, functional and optional, because the structs hold these by value or the new functions take them by value.

A test should build a bare widget with two buttons and call SetupOkAbortPair with the default look. It should check the object names, the "OK" and "Abbandona" texts, the geometries, the icon size of 24 × 24, NoFocus, and that neither button is default or autoDefault. It should click OK and check the handler ran. It should click with a throwing handler and check the error is reported rather than propagated. It should pass OkPicture = nullopt and check the OK icon is null. With a Font set, both buttons should carry it. After KeepFocusOutOfButtons, every push button should be NoFocus and not autoDefault. DesignFont and DesignCellHeight should give the same results as before through the forwards.